On a busy machine, pictures are refused when their decoder process simply did not get enough of a core. Today each picture has a 2-second wall-clock bound beside its one second of CPU time, and a slow but working decoder gets killed with "its decoding took more than 2.0 s". That warning also suggests the picture itself is bad. A decoder that is making progress should be waited for, within a generous overall limit. One that stops spending CPU time should be given up after a few seconds. Callers should be able to tell a refusal caused only by the clock from one caused by the picture, so that picture can be read again the next time it is shown.

Right now, exchange builds a WorkerProcess::Bounds from three things: a deadline of now plus options.wallMsPerPicture, a CPU ceiling of the process's current CPU seconds plus cpuSecondsPerPicture, and the stop test. The start-up wait builds its own Bounds inline, with a startMs deadline and startMs/1000 of CPU. Anything that runs past the wall deadline comes back as Outcome::overTime and is treated like every other failure. The slot is reset, a warning is logged, and decode returns a null image. The caller cannot tell "the picture is costly" apart from "the machine was busy".

The cause is that wall-clock time stands in for "is it working". A decoder sharing a core can need many seconds of wall time while spending only a fraction of a CPU second. The question I actually want answered is whether the decoder is spending CPU at all. So I'm adding a stall bound: the process is given up if its CPU time doesn't advance for stallMsPerPicture. The wall bound stays, but as a generous backstop (30 s in the header defaults, with the stall bound at 2000 ms). WorkerProcess needs to carry the stall duration in Bounds and report a new Outcome::stalled. It also needs to read CPU time cheaply and finely enough to notice progress. Moving getCpuSeconds from parsing /proc to clock_getcpuclockid/clock_gettime fits that.

In this file, a small boundsOf helper builds Bounds from an Options, so the start-up path and the per-picture path stop repeating the construction. For start-up I copy the options and change three fields. CPU becomes startMs/1000. Stall becomes startMs, because loading reads files and a busy disk can block without any CPU being spent. Wall becomes the larger of startMs and wallMsPerPicture. The start-up failure message then describes the outcome against those start-up limits, not the picture limits, so the numbers it quotes are the right ones. describe gains a case for stalled: "made no progress for N s", using stallMsPerPicture.

The clock-only signal goes out through an optional bool* timedOut on both decode overloads, defaulting to nullptr so existing callers stay unchanged. exchange takes a bool& and sets it from tookTooLong(outcome), which is true for overTime or stalled. It sets this both when start-up fails and when a picture fails partway. The file overload clears *timedOut up front, because it can return early for a missing or unreadable file before the inner decode runs. The data overload starts a local at false, so the size-refusal path and the path where no slot is taken (the caller asked to stop) both report false. I also drop the old Clock alias in exchange, since boundsOf owns the clock now.

Edge cases: a crash, a CPU overrun or a malformed answer must report timedOut false, because those say something about the picture. A stop request is not a timeout either. If clock_getcpuclockid fails, getCpuSeconds returns -1, and how the stall logic in WorkerProcess reacts to that still needs a look.

Tests: the existing crash/spin/garbage case should stop asserting a wall-time limit. Instead it should check that timedOut is false and that the spin warning names processor time. A new test should drive a slow decoder that pauses between slivers of work longer than the stall bound and expect the image back with no warning. It should also freeze a decoder and expect a null image, timedOut true, one warning containing "made no progress for 2.0 s", and probably the next picture drawn by a fresh process. The header comments also need updating to describe the three bounds.